The image viewer's toolbar button tooltips are hard-coded Japanese, so they cannot be translated. Along with the rest of the interface's user-facing text, they should go through the project's text lookup, so that a localized build can show them in another language.

Today TImageViewFrame builds each toolbar QToolButton from a TButtonInfo table and sets its tooltip straight from info.Hint through QString::fromUtf8, so the Japanese hint is always what shows. I want to pass info.Hint through Tx from base/Texts.h before the conversion. That matches the other UI files I'm reworking the same way, where Tx takes the Japanese source string and returns a char* or string that fromUtf8 or Tr then consumes. Keeping the table's source strings as the lookup keys means nothing in the table has to change. The button Text field I leave alone for now. It is probably a glyph or symbol rather than a word, but that still needs a look.

The page label's width sample string isn't user text, so it stays untranslated. I only switch it from QStringLiteral to QString::fromUtf8, to match how strings are built around it. A test should check that each tooltip equals the Tx lookup of its hint, and that with no translation loaded it equals the original hint exactly.